Several form constructors, including TFEmpresa's, set keyboard tab order through long runs of pairwise setTabOrder calls, each repeating the previous widget. These runs are tedious to read and easy to get wrong when a field is inserted or reordered. I want each form's tab order written once as a plain ordered list, with the same behaviour as today.

Right now the TFEmpresa constructor chains focus through DBEdit2, DBEdit3, DBEdit4, DBEdit5, DBEdit6, DBEdit12, DBEdit8, DBEdit9, DBEdit10, DBEdit11 and then Edit1 using ten separate setTabOrder calls. Each widget except DBEdit2 and Edit1 appears twice, once as the target of one call and once as the source of the next. If someone adds a field and updates only one side, the chain breaks silently. The same pattern repeats in TFSubGrupo, TFUsuarios, TFLogin and TFTrocarSenha. I'll add a setTabChain helper next to setEnabled and setVisible in the WidgetTools namespace. It takes an initializer list and calls QWidget::setTabOrder for each consecutive pair. Each form then states its order once.

The helper has to produce exactly the same pairwise calls so behaviour doesn't change. An empty list or a single widget should do nothing, because there is no previous widget to link from. In each file I need to check that the list matches the old sequence, including the odd DBEdit12 placed between DBEdit6 and DBEdit8, and that WidgetTools.h is included. A test should confirm that after the chain runs, nextInFocusChain order follows the given list.